The navigation report's "Tribal Knowledge Risks" section has its own copy of the tribal-knowledge scoring: its own doc-word counter, line count, score formula, sort and HIGH/MEDIUM/LOW cut-offs. The stats tool has another copy. The two can drift, so the report and the tool may rank or label the same function differently. I want one shared definition of which functions are at risk, how they are scored and ordered, and how they are labelled, so both outputs always agree. Each output keeps its own formatting.

Right now `detect_tribal_knowledge` builds a private `Risk` vector. It skips anything that isn't a Function or Method, measures lines with `stats::span_lines` and words with `word_count`, scores each node, stable-sorts by descending score, truncates to `limit` and formats the result. The anonymous-namespace `level` maps score > 10.0 to HIGH and > 5.0 to MEDIUM. `tribal_section` in the navigate reports repeats all of this by hand. It has its own `doc_words`, uses `traversal::dead_code_lines`, and labels with an inline ternary. Scattered alongside this are several equivalent "rows spanned" helpers: a cli `span_lines`, an mcp `rows_spanned`, `dead_code_lines`, `Matcher::is_large` and `line_span`.

My plan is to split the ranking out of the formatting. This file gets an exported ranking over a span of nodes that returns the full sorted list of risk records (score, node, lines, words), plus an exported level function. I'll close the anonymous namespace right after `word_count` so both become visible, and move the record type into the header. `detect_tribal_knowledge` calls the ranking, then truncates to `limit` and formats exactly as it does now. The report calls the same ranking, shows its top 5, and drops its own `doc_words` and its `text.h` include. I'm not adding a limit parameter to the ranking, because the two callers cut the list at different sizes. The shared row-count helper goes next to `CodeNode`. It returns 1 when `end_row` is before `start_row`, which matches what every existing copy already does.

For tests: ties keep their input order, the level boundaries fall exactly at 5.0 and 10.0 (strictly greater), `limit` truncation and the empty-result message behave as before, and the report and the tool produce the same order for the same nodes.